A ledger entry whose reason runs to thousands of characters, typed where no box limits it, can end up taller than a whole page. The printed ledger has to carry such an entry over the following pages without losing anything that comes after it. Every later entry, the period total, the payments block and the signatures must still appear, on both A4 and A5. The page-number footers must also count the pages correctly.

This file tests the ledger print service. An existing test already covers a long ledger that runs over several pages, with footers and no band left alone at the foot of a page. What it does not cover is a single entry taller than a page. The lower-level PDF code clips a block that cannot be cut once it passes its page. So a charge with a huge reason could plausibly be truncated, or could swallow what follows it in its column. The other print tests in this batch (challan, family and export) each get the same "taller than a page" case, so I want the ledger covered the same way. I also need to confirm the ledger layout actually lets such a row continue rather than clip. Probably that depends on the shared table and column flow, which still needs a look.

The test adds a charge on Ali's May challan with description "Trip", an amount of Rs 800 and a reason built from the `longNote(1600)` helper. It prints the ledger on A4 and A5. Through `PrintChecks::printsWholeOverPages` it asserts that every numbered word from w0001 to w1600 appears. It also checks for the "Trip added" line, "Total for the whole period", "ADVANCE PAID", the later cheque receipt row and the signature line. Finally, `PrintChecks::numberedPages` checks that the footers count the pages truly. The test needs includes for `NewCharge` and for the long-note helper.